Turning the mouse wheel while the pointer only passes over the chapter field changes the chapter, which empties what the learner has typed, and it also pulls the keyboard focus onto the field. The wheel should change the chapter only when the field already has the focus, and otherwise leave both the chapter and the focus alone. Separately, a book whose count line is below 1 can leave a chapter number below 1 behind, which then carries over to the next book. The field should never settle on a chapter below its minimum in that case.

Today ChapterField::setValue clamps only when the minimum and maximum differ. It checks the minimum first and then the maximum, so a maximum below the minimum wins. With a minimum of 1 and a maximum of -5, asking for 1 passes the minimum test, fails the maximum test, and the text becomes "-5". A count line below 1 therefore leaves a negative chapter in the field. If the next book then fails half-way, that value is still there. I will make a maximum below the minimum mean that there is no range at all, so the minimum is taken. Otherwise the value is clamped with std::clamp when the bounds differ, and left alone when they are equal, as now. I keep the existing equal-bounds rows untouched. In the test data I add two rows with minimum 1 and maximum -5. Starting from "-5" and asking for 1 must give "1" with one change. Starting from "1" and asking for -7 must leave "1" with no change.

The wheel problem has two causes. QAbstractSpinBox by default takes the focus from the wheel, and it steps on any wheel event. I will set the focus policy to Qt::StrongFocus, so tab and click still focus the field but the wheel does not. I will also override wheelEvent to ignore the event when the field lacks focus, so it passes on to the parent, and to defer to the base class otherwise. Setting the policy alone is not enough, because an unfocused spin box still steps on the wheel. Ignoring alone is not enough either, because the focus would already have moved by the time the handler runs.

Testing this needs care. QTest has no wheel helper for widgets, and a plain sendEvent to the ChapterField would skip the real route. The real route goes to the child under the pointer (the inner line edit), propagates to parents while the event is ignored, and gives focus to wheel-focus widgets. That last part happens only for spontaneous events. So the test helper finds the child at the field's centre, maps the position into it, builds a QWheelEvent with a vertical angle delta, marks it spontaneous through QSpontaneKeyEvent from the private qtestspontaneevent.h header, and sends it to that child. That header is not part of the public API, so it is a deliberate dependency of the test only.

The test puts the field and a QLineEdit into a form, sets the field's text to "3", shows and activates the form, and gives the focus to one of the two. A data table covers focused and unfocused cases, with an angle of 120 or -120. When the field is focused, the text must become "4" or "2" and textChanged must fire once. When it is not focused, the text must stay "3" and textChanged must not fire. In every case the focus must still be on the widget that had it. That last check is what catches the old focus policy.

Other parts change alongside this, such as the window's handler guard and the book list tests, but they are independent of this field. Here I only need the two setValue rows and the wheel test.